While the communication window ("Comunicando") is open, pressing Enter on the focused Cancel button does nothing. On Windows it cancels the transfer, so operators expect the same. The window also ignores the application's font and picks up the desktop's, so its text looks different from the main form.

FrmComm currently calls setAutoDefault(false) on CmdCancel, with a comment saying Enter should not cancel and only a click should. That goes against what operators expect from Windows, where Enter activates whatever button has focus. FrmComm is a dialog, probably shown with exec(), and CmdCancel is its only button. So if I drop that override, QPushButton keeps its default auto-default behaviour inside a dialog, and Enter on the focused Cancel presses it. I don't need a key handler of my own. The main form sets autoDefault(true) on its buttons explicitly because it isn't a dialog. In the test, the existing cancel cases ("boton", "marco", "escape") are parameterised by `como`; I'm adding an "intro" row that presses Return on the focused widget, but only if that widget is CmdCancel. The test then checks that the window was still open, that xOK is false, that xCancel is true, and that the write was cut short.

On fonts: a top-level window doesn't inherit its owner's font, so FrmComm ends up with the desktop font. frm_Carga has its own local Fuente helper for this, and I'm moving the font choice into a shared fuente header. Both windows will then call setFont(FuenteVentana()) before sizing in twips. The ordering matters because Twips probably depends on the widget's font metrics.